When the main job reads an Auxiliary Statement file whose count of sets has been damaged, either negative or so large that the set tables' size overflows a 4-byte integer, the program tries to size and allocate its tables from that count. This ends in an allocation failure or worse, not a clear refusal. Such a file should be refused as incompatible, before any table is allocated, with the usual error return from the Main Program and a normal error termination. Users should see a clear diagnosis instead of an allocation message.

The reader of the BPNF section in the Auxiliary Statement file takes the number of sets from the second record of that section. It then sizes the set tables from it. The count probably gets no check beyond being read. So a negative value, or one near the top of the 4-byte range, either wraps the size computation or asks for an impossible amount of memory. That reaches the allocator and produces "Unable to allocate" or undefined sizing. The right place to stop this is where the count is read. There I want to reject any count that is below zero, or for which count times the per-set table size would not fit a 4-byte integer. The reader should then raise the existing "Incompatible Auxiliary files" error path. Guarding each allocation site separately would spread the same check around and still let a wrapped size slip through. Checking the overflow by division against the maximum avoids doing the overflowing multiply itself.

For the test I patch the known-good keldrovan.ziz in place. I find the BPNF header record by its 4-byte length markers. I skip the first record of 4 blanks and 17 logicals, then the second record's marker and its 4 blanks, and land on its fifth integer. I overwrite that integer with -1 and with 2147483600. The second value is positive but large enough that the table size must overflow.

For each value the run should return 1. The terminal should show, in order, the Main Program error return, "(E-Incompatible Auxiliary files)" and the error termination line. "Unable to allocate" must never appear, which pins the refusal to happen before allocation.